The code that turns a GStreamer element's properties into device controls uses a local name for the property descriptor that reads poorly next to the GLib macros and types it is passed to. Listing, describing and setting controls all repeat the same vague name, so the code is harder to scan than it should be. I want one clearer, consistent name for these descriptors throughout that part of the file. How controls are listed, described and set must not change at all, including ranges, scaling, enum mapping and error results.

The class exposes an element's properties as controls. `settings()` lists the class properties with `g_object_class_list_properties`. It keeps only those that are readable, writable, not construct-only and not called "name", narrows them by `only_` when that list is non-empty, and frees the array with `g_free`. `describe()` reads the current value and fills a `DeviceControl`. Boolean, int and uint map directly. Double and float are scaled by 100 and clamped to int. Enums become a menu of nicks indexed by position. `controls()` collects whatever `describe()` accepts. `setControl()` finds the matching property, returns `hr::invalidArg` when the value is outside the control's minimum and maximum, writes it, reads it back, and returns `hr::fail` if the element kept a different value.

The only problem is naming. Every one of these functions calls its `GParamSpec*` `spec`, and the array from the listing is `specs`. The word shows up right beside macros such as `G_PARAM_SPEC_INT(spec)` and `G_PARAM_SPEC_ENUM(spec)`, so a line says "spec" twice and still does not tell the reader what the thing is. There is no behavioural fault to fix. This is a readability change, and it has to stay purely mechanical.

I will call the descriptor `param` and the listed array `params`. That follows the `GParamSpec` type name, and in this class each descriptor stands for one tunable parameter of the element. I am not choosing "property" or "prop", because the GLib calls used here are already `g_object_get_property` and `g_object_set_property`, and those names describe the value being read or written, not the descriptor. GLib's own habit is `pspec`, which would also be reasonable. But `param` reads more plainly in expressions like `param->name` and `param->value_type`, and the rename does not depend on which word I pick.

Everything in scope has to change together, or the code will not compile or, worse, will quietly use a stale name. That means the range-for variables in `controls()` and `setControl()`, the loop local and the array in `settings()`, including the `g_free` call on that array, and the parameter of `describe()`. The lambda passed to `std::any_of` in `settings()` captures the descriptor by value. Both its capture list and its body have to switch to the new name. The `G_PARAM_SPEC_*` macros and the `GParamSpec` type keep their names, since they belong to GLib. `describe()` is private and its body sits inside the class. Any separate declaration probably only needs its parameter name brought in line, if one exists at all. I will search the file for any remaining `spec` identifiers outside the macro names, to be sure none are left half-renamed.

I also have to make sure no expression changes along the way. The enum index lookup in `setControl()`, the `* 100` and `* 100.0` scaling, the rounding before clamping, and the final comparison against `control.value` must all stay exactly as they are. No statement gets reordered.

No new test is strictly required, because behaviour does not change. Still, any coverage here should pin down the current contract so that a mechanical edit cannot slip through. Out-of-range values must give `hr::invalidArg`. A value the element refuses must give `hr::fail`. A double property set to 150 must come back as 150 through a 1.5 round trip. An enum control must report the position of the current value, not the raw enum value. The "name" property and construct-only properties must never show up in the list.